The start-up benchmark can't tell whether the wizard pays for its shell tree when the tree sits on a later, hidden page. Today it only measures a form with the drives' tree in view. It needs a case for the hidden-tree arrangement the wizard really uses, so start-up cost is measured honestly.

The benchmark's table lists yardsticks by description and command line, several of them run through startup_library.exe with different switches. The one tree case, "--tree", puts a shell tree of the drives directly on the form where it can be seen. The tree view now takes the system image list only once its window becomes visible, because the shell builds that list at some cost. The wizard's tree lives on a folder page that is hidden at first. So the existing case no longer stands for the wizard, and nothing measures the hidden one.

The yardstick program is gaining a "--hidden-tree" mode that puts the tree on a page that is not visible. I add a table entry for it just before the image-list case, so the rows read in order of cost. I also reword the "--tree" entry to say "in sight" so the two rows are clearly paired. The other rows stay as they are. Timing the hidden case next to "--imagelist" and "--tree" should show whether deferring the list really pays off.